When the task editor opens a file whose value line the reader splits otherwise than intended (a decimal comma such as "119,5", an unquoted comma in a title or description, a load split over two lines), saving silently rewrites that line from the misread values. The user loses data without noticing. Such lines should keep their bytes until the user sets those values again, and the editor should say which lines they are and what the likely cause is. Titles holding quotes should be accepted wherever they read back unchanged. Saving should follow links, keep the file's permissions and refuse an unwritable target before writing anything. "Save as" should add ".tsk" to a bare name and refuse an ".OUT" name.

Today OpenTaskForm takes an optional vector and fills it with the numbers of the value lines that do not hold exactly their own fields. The comment says those lines are written anew from the values read when the form is saved. For a decimal comma that means "119,5" turns into 119 plus a stray field, or "210,5" becomes a weight of 210 with "5" as the description. The save then writes that misreading back as if it were the user's intent. Reporting line numbers alone also gives the editor nothing it can tell the user.

I want opening to keep every line as it is. A separate query over the opened form should return, for each irregular line, its file line, the load it holds (-1 for the title, range and count lines), and a cause in the program's voice. For a decimal comma the cause reads "'119,5' BIR ONDALIK VIRGUL OLABILIR" and gives the dotted form. Keeping this apart from opening lets the editor ask again after an edit instead of holding a stale list. A line keeps its bytes until its own values are set, and then it is written whole. While a load line holds more or fewer fields than its own, the table's order and length must stay fixed, apart from removing that load. Shifting lines around a misread line would probably tie the kept bytes to the wrong load.

The writing side has to avoid producing the same trap. A description that is only a plain number, written after a weight without decimals, reads like the second half of a decimal comma, so FormText should quote it. TextRefusal currently refuses any double quote. That is stricter than needed: a quote is harmful only when the text must be quoted, meaning it holds a comma or begins or ends with a blank, or when the quote begins the text. So "M/V \"SUKRU\"" becomes acceptable, while "A, \"B\"", "\"B\" A" and "A \"B\" " stay refused. The current FieldSpans can become a visitor so that counting fields does not build vectors.

Saving needs its own care. Writing beside the file and then renaming would replace a symlink with a plain file and reset permissions. So I follow the link, keep the permissions, and check writability of the file and its folder before anything is written. Every message names the user's path, never the temporary one. "Save as" gets a helper that adds ".tsk" to a bare name and refuses whatever the command line refuses as a task, meaning an ".OUT" result in any case.

Tests should pin down several things. Misread lines keep their bytes through edits elsewhere, report the expected cause text, and are written as one corrected line once set. A numeric description comes out quoted. The new title cases are accepted or refused as above. The byte-for-byte round trip reports no irregular lines. The save behaviour with links and permissions also needs tests. The editor has to colour the irregular lines and show their causes.